The template preview fills photo slots with its own grey head-and-shoulders outline. That drawing differs from the picture the application shows elsewhere when a record has no photo. The preview should use the application's standard no-picture image, so a previewed layout looks like real output.

Right now samplePhoto in the template preview paints its own image and turns it into PNG bytes with pngOf. It is a 120 by 150 RGB32 canvas filled light grey, with two darker antialiased ellipses for head and shoulders. The application has a no-picture image in app/NoPicture.h, and NoPicturePng returns it as PNG. So a missing photo appears one way in the preview and probably another way in real reports. The fix is to have samplePhoto return NoPicturePng() and delete the painting code. Keeping a second copy of the drawing in step by hand would drift again.

The size of the shared image is probably not 120 by 150. Any photo frame that assumed that aspect ratio needs a look to confirm it still scales sensibly. After this, samplePhoto no longer calls pngOf or uses QPainter directly. Both are probably still used by sampleLogo, so the includes stay until I check. A test should check that samplePhoto returns exactly the bytes of NoPicturePng and that they decode to a valid non-null image.